Cells formatted as Text are still read by formulas as numbers or booleans. "0042" becomes 42, "TRUE" becomes a boolean and "1e3" becomes 1000. A Text format means the user wants the content kept as written, so formulas should see exactly that text: SUM and COUNT skip it, and EXACT compares it as text.

Today the evaluator only gets the CellMap of raw strings, so every literal goes through the same parse. In a cell formatted as Text, "007" comes out as the number 7. The format does exist, in the sheet view's FormatMap in this header, but evaluation never sees it. I want to give the evaluator a set of text-formatted coordinates, kept apart from the CellMap. Turning those raws into quoted strings instead would change what the user typed and break the cache keys. This header already owns FormatMap, so it is the natural place for a helper that derives that set from the FormatMap. For that, it needs to include eval_context.hpp to get the set type.

The full-sheet evaluation and the incremental patch path both have to take the set. In the patch path, the cached set must be updated as each cell's format changes. Literal values for text cells must also be stored as text, not parsed. A test should cover "0042", "TRUE" and "1e3" in Text cells, and show that SUM and COUNT over them give 0. It should also contrast EXACT on the same input in a General cell, and include a formula cell marked Text, which should still evaluate as a formula.